The tests start child processes in several hand-rolled ways. The kel runner has its own fork/pipe/exec code and returns a small KelRun record. The console tests have a second copy that sends output to named files. The object tests use popen on the words probe. Each copy handles writing input, redirection and waiting a little differently. We want one shared way to run a program under test and one shared result shape, so a fix or improvement to child-process handling lands everywhere at once. The start-up tests need to follow that shared shape.

Right now run_kel in the kel test header does its own fork, two pipes, dup2 of stdout and stderr onto the same pipe, env set/unset, optional chdir, execv, and then writes the input, reads everything back and waits. It returns a KelRun with status and output. The console tests have a separate run_kel_to that redirects output to files and returns the raw wait status. The object tests popen the words probe with stderr thrown away. That gives three ways of doing the same job, each with slightly different edge handling. For example, run_kel_to writes its input in a single write call and ignores short writes, while run_kel loops.

I'm moving the mechanics into a shared process helper that takes a Command (argv, input, env changes, dir, merge_output, stdout_file) and returns a ProcessResult. The kel header becomes a thin layer. kel_path uses program_path("kel"). kel_command builds the argv. run_kel sets merge_output so standard output and standard error still arrive together, in order, in `out`. That keeps these start-up tests meaningful. They look for "*** Access Error: cannot open:" and the final error report in the combined text, and those could come from either stream.

I could keep the name KelRun as an alias so this file doesn't need touching. But that leaves two names for one thing. The `output` field would also have to survive next to `out`. So I'll take the shared type and rename the field uses here. This file's changes are then mechanical: declare ProcessResult instead of KelRun and read `.out` instead of `.output`, both in the expectations and in the failure messages streamed after them. The test logic and the expected strings stay exactly as they are. That includes the status-3 case, which expects empty output, and the CacheDirectoryFromHome checks that read `.out` straight off the returned temporary.

Edge cases depend on the env vector. The TZ test passes a nullptr value, and CacheDirectoryFromHome passes {"HOME", nullptr} to remove HOME. The new EnvChange type must therefore keep the "null means unset" meaning, and the braced pairs used here must still convert to it. On status, the old run_kel reported -1 when the child didn't exit normally. The start-up tests compare against 0, 1 and 3, so anything that kills kel must not look like a normal exit. I'll probably need to confirm run_process keeps that behaviour. The console tests used to read the raw wait status from run_kel_to. Their switch to run_kel_apart should be checked against what ProcessResult.status now means.

Other places need to move too. The console Session holds a ProcessResult and trims the banner from `out`. run_kel_to becomes run_kel_apart, which takes an optional stdout_file such as /dev/full. The date/time test helper reads r.out. The object test calls run_words_probe instead of popen and uses r.end() in its failure message. The old header includes of sys/wait.h, utility and test-paths.h go away where they are no longer used. Any other caller of KelRun or `.output` still needs a search before I finish, because leaving one behind would break the build.

No new behaviour has to be tested. The existing start-up tests are the check. Exit statuses, the final report placing the error, the missing script file, argument passing including empty and quoted arguments, HOME-derived cache paths, and the GC-stress boot run should all pass unchanged through the shared runner. The merged stream ordering is covered implicitly by the exact-match expectation in CommandLine and the substring expectation in the boot run.